The accessibility helper our QML tests use can only report the buttons a screen reader would list under an item. It cannot report other roles, such as checkboxes, and it says nothing about a single item. That item's role, name, description, or states like disabled, checked, selected, focused or password entry all go unchecked. Tests of the grid and its cards need to pin these down, so that a regression in what assistive technology hears is caught. The helper should list shown nodes of any given role and describe one item's accessible view.

Today `shownButtons` walks the accessibility tree from `root` through the static `collect`. It stops at invisible or offscreen nodes and caps depth at 64. It appends the Name text of every node whose role is hard-coded to `QAccessible::Button`. Nothing in the rest of the walk depends on buttons specifically. So the smallest change is to pass the role into `collect` as a parameter and thread it through the recursion. I'll add an invokable `shown(root, role)` that takes an int, because QML's Accessible.* role values arrive as plain numbers. `shownButtons` keeps its signature and just calls `shown` with Button, so existing tests stay untouched. I prefer this to adding a sibling method per role, which would duplicate the traversal.

For a single item I want a QVariantMap that QML can read field by field. It carries the role as an int, so it compares directly with Accessible.CheckBox and the like. It also carries the Name and Description texts and a few state bits: disabled, invisible, checked, selected, focused and passwordEdit. A map keeps the test assertions readable and lets me add fields later without changing the signature. I'll return an empty map when the object is null or has no accessible interface, rather than crashing. A test can then tell "not exposed" apart from "exposed with empty name". That needs QVariantMap included.

Edge cases: `node` does not filter invisible items the way `collect` does. That is deliberate, since a test may want to assert that something is invisible. The role cast from int is unchecked, and an unknown value simply matches nothing. A test should cover several things. `shown` with Button must give the same list `shownButtons` did. `shown` with CheckBox must list only shown checkboxes, skipping hidden ones. `node` must reflect checked and disabled toggling, and must return an empty map for null.